When the archive is rewritten through a temporary file that then replaces it, the new file keeps only the old file's mode bits, owner and group. Its ACLs and other extended attributes are lost, and on Windows it takes whatever ACL the directory passes down. The old file's access controls should carry over wherever the process may set them.

A further problem: on file systems that keep no modes, such as vfat, the rewrite should not fail.

Today `copy_permissions` on POSIX does an fstat of the model, takes its owner and group where it can, and always calls fchmod. Any fchmod error makes the whole call fail, which is wrong on vfat or some FUSE mounts where the process's own file refuses mode changes. Extended attributes, including the access ACL, are never copied, so they are silently dropped. The Windows version returns true and does nothing, so the new file keeps only the ACL it inherits.

On POSIX I'll add an attribute copy that runs before the mode. Setting the access ACL also sets the group bits, so the later mode step only corrects what the ACL cannot express. That step will skip fchmod when the bits already match, and it will treat EPERM and ENOTSUP as "no modes on this file system."

The attribute copy lists the model's attributes and sets each one on the new file. It also removes attributes the new file has but the model lacks, such as an ACL inherited from the directory. It passes over any attribute it may not set or remove, and a file system without attributes. It must retry on ERANGE, because the list or a value can grow between the two reads.

On Windows, the handle needs WRITE_DAC to apply the ACL. The copy reads the model's DACL and applies it along with its protected or unprotected state. If the DACL cannot be read, the new file keeps what it inherited.

Tests should pin down these cases:
- an ACL and a user xattr survive the rewrite;
- an inherited default ACL is removed from the new file;
- the rewrite still succeeds on a file system with no modes.